Code that wants to hear about settings saves has to keep the integer id returned at subscription just to unsubscribe later. That bookkeeping differs from how other events in the code base work. Subscribers should register and unregister with the handler itself, or with an object and member method, and be called in subscription order.

Today TVYRASettings keeps its own vector of (id, std::function) pairs. AddOnSettingsSavedHandler hands out an id from m_nextHandlerId, and RemoveOnSettingsSavedHandler erases the entry by that id. Save calls CallSettingsSavedHandlers, which copies the vector before looping so a handler can add or remove handlers while it runs. This works, but it duplicates what the project's shared TEventList already provides, and callers have to track the ids. I'll replace the vector, the id counter and CallSettingsSavedHandlers with a TEventList member constructed with this. Save will then call CallAllHandlers(this). The header will gain inline add/remove overloads taking a TEventHandler or an object and method, and TSettingsSavedHandler and the vector include can go.

The main risk is the reentrancy the copy used to guarantee. I need to check how TEventList behaves when a handler adds or deletes handlers during CallAllHandlers. Handlers still run whether or not the save succeeded, as before. Every caller that stored an int id, probably including the document container, must switch to the object/method form. A test should check that a subscribed method receives the settings pointer after Save, that handlers fire in the order they were added, that removing one stops it firing, and that removing a handler from inside a callback does not break the loop.